Actor movement and object physics still run as placeholder steps that only get a float step. The actor's step cannot hand anything to the physics and sense checks that follow it, such as the ground state the actor had before the step or limits it sets. Real movement and physics steps should be able to share per-object step state, and the recording test seams should still run the real logic.

Right now updateObject counts down the object's timers, then calls m_actorSteps->updateActor with the bare step for actors and turnToMotion for everything else. After the resource rules and the alive check, it calls stepObjectPhysics with the same float and updateActorSenses with no step data at all. Each seam sees the object on its own, so physics can't tell what the actor's ground state was before its behaviour ran, and the actor step can't set limits for the physics that follows. I'll build one small context per object update holding the step and the actor's previous groundState. I pass it by mutable reference through updateActor, stepObjectPhysics and updateActorSenses, so the earlier stages can write into it and the later ones can read it. Adding more float or enum parameters to each virtual would keep growing the signatures.

Non-actor objects still get a context with only the step filled in. previousGround is only meaningful for actors. updateResource and updateCamera keep the float, since they don't take part in this chain. The seam headers forward-declare the new struct. The factory should now return the real ActorMovement and ObjectPhysics. The recording seams have to wrap an inner implementation instead of inheriting the defaults, and a quiet flag lets setup run without recording calls. A test should pin the call order (updateActor, then stepObjectPhysics, then updateActorSenses) and check that previousGround matches the actor's ground state from before the step.